On Windows, moving an earlier output file to the Recycle Bin fails outright when a virus scanner or a preview briefly holds that file open. That file then fails for no lasting reason. The trash move should tolerate such brief holds, the same way the other steps of a run already wait, instead of giving up on the first refusal.

Right now MoveToTrash calls QFile::moveToTrash once. If that call fails, it falls through to the error path. On Windows a scanner or the Explorer preview pane commonly keeps a just-touched file open for a moment, so the Recycle Bin refuses it. A replacement that the user has already confirmed then fails even though a short wait would have let it through. I want to retry only on Windows, inside the same function, so every caller gets the behaviour without changes. The retry repeats moveToTrash every 100 ms until 1500 ms have passed. That matches the patience the other steps of a run already show, according to the comment I intend to add there.

The loop stops early once the path no longer exists, because there is nothing left to move and repeated attempts could only keep failing. On success the code still reports file.fileName() as trashedAs. I leave other platforms as they are, because a refusal there is not a passing hold, and the test that makes the trash unusable on Linux relies on the trash's reason coming back at once. A test of the Windows retry would need a file held open briefly and then released. It should show that the move succeeds within the window and still fails with the trash's reason once the window is exhausted.